The fast reader that takes a preset file's bytes directly is meant to give exactly the record the general XML parser gives, or to refuse the file and leave it to that parser. Today this is checked only against a short list of handwritten documents. Damaged, hand-edited or hostile files are not covered: odd quoting, duplicate or swapped attributes, stray markup, overlong UTF-8, and exponents too long for an int. I want the agreement checked across many realistically damaged real preset files, reproducibly, with no non-finite float ever accepted. Where the two readers differ, a preset loads differently depending on which path reads it.

The preset document tests already cover numeric edge cases one value at a time. The ValuesReadByTheirKeyType table expects that "-Infinity", "1e39" and "1e400" leave cutoff at its default of 3200. FilesReadAsTheGeneralParserReadsThem feeds a fixed array of documents through expectSameAsTheParser. Both depend on someone having thought of the case. The direct reader scans bytes on its own, so a gap between what it accepts and what the XML parser accepts only shows up if a test happens to hit it. Handwritten documents are too few for that.

First I add the exponent cases to the value table. A decimal exponent longer than an int can hold must not wrap around. "1e4005960461" keeps the default like the other overflows. "0e99999999999" also keeps 3200, probably because JUCE's reader, which the parameter goes through again, does not read such an exponent reliably, so refusing it is the consistent choice. A huge negative exponent on "-2.5" has to give a zero that keeps its negative sign. Leading zeros in an exponent, as in "2.5e+000…3", must still give 2500. The state fuzz test gets matching values for drift so the processor path refuses them too.

The main addition is a mutation test. Random bytes would almost always be refused by both readers, which proves nothing. So I start from real files: every 24th factory preset from a PresetLibrary built with no folder, three random records, and the DefaultPreset.qvpreset test data file. I damage each file first at the attribute level. I find each attribute from the space before it to its closing quote, skipping anything before the first '<'. Then I replace or insert into its value from a table of awkward values, swap two attributes, repeat a name with another value, change the white space around the name or equals sign, switch to single quotes, or drop a quote. After that come zero to two byte edits: a replaced byte, a spliced fragment such as a comment, CDATA, a DOCTYPE, an entity or a stray closing tag, an erased run, or truncation.

The comparison has three parts. Both readers must agree on whether the file is readable. When both read it, differences between the records must be empty, which makes floats compare bit for bit. Every float setting, walked through NIMBREL_PRESET_SETTINGS, must be finite. I use ASSERT so the first failure stops the run and prints the iteration and the mutated text. The seed is fixed at 5150, so a failure reproduces. The test also requires more than 1000 of the 4000 iterations to be read by both. Without that, a reader that refuses everything would pass trivially. The file name is fixed, so a name taken from the file matches in both readers.

The value and splice tables include overlong UTF-8 forms such as \xc0\xa2 and \xe0\x80\xa2. That ties this test to the text check in the file reader. JUCE's validity check lets these forms through, and its decoding turns them into a plain quote or NUL. So that check also has to reject leads 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, 0xf0 followed by a byte below 0x90, and a trailing 0xc0 or 0xc1. Otherwise the XML parser sees a value end where the byte reader sees none.

The test file needs the PresetLibrary header along with string and vector. The mutation helpers stay in an anonymous namespace next to the test.